When the program is started with standard input closed, as some launchers leave it, saving the settings is not dependable: the configuration file and its folder can be handed descriptor 0, and that descriptor should not stay open after the save. Saving should succeed and release every descriptor it opens, whatever number the system gives it.

WriteConfig opens the configuration file and its folder while saving. With descriptor 0 free, the system hands out 0 first, and I suspect a check somewhere treats a descriptor of 0 as "nothing opened". That would either fail the save or skip the close, leaving 0 open after WriteConfig returns. I still need to look at every place the write path tests or closes a descriptor and make the check mean "below zero", not "zero or below". I don't want to work around it by reopening /dev/null on 0 at startup. That hides the bug for this one launcher case and leaves the faulty check in place.

The test has to reproduce the launcher case exactly. It saves 0 with dup, asserting that worked, then closes it. It calls WriteConfig after setting Combo2[0] to "812" so the content is recognisable. It records whether fcntl F_GETFD still finds 0 open. Then it restores 0 with dup2 before any EXPECT runs, so a failure cannot leave the rest of the suite without standard input. Finally it checks that the write succeeded, that nothing leaked, and that "812" reached the file. That needs fcntl.h.